Several places each work out for themselves which language (Italian or English) to display from the settings. The main window and the helper windows each carry their own copy of that rule. There should be one place that answers "which language is shown". Then every window agrees, and a future language or rule change touches only one spot.

In this file an anonymous-namespace helper, shownLanguage, takes the Application and maps settings::italian(app.settings()) to Language::Italian or Language::English. It is used in copycommands_Click to build encoder commands and in planSnapshot for the overhead caption read from the table. HelperWindow::language() repeats the same ternary, and other windows may do the same. Any drift between these copies would give a window captions or clipboard commands in a different language from the rest. So I'm moving the mapping into the settings module as settings::shownLanguage, taking the settings object next to settings::italian. I'm putting it there rather than promoting the local helper that takes an Application, because a language decision depends only on settings. I'm dropping the local helper and pointing both call sites here at the new function. HelperWindow::language() becomes a one-line delegation.

Other windows that still test settings::italian directly for display language probably need a look too. A test should pin down that settings::shownLanguage returns Italian when the italian setting is on and English otherwise. It should also check that the commands copied to the clipboard keep their language.